Some iPods keep their song database compressed. On these, iTunes (and libgpod, when asked) writes the real database to a compressed iTunesCDB and leaves an iTunesDB beside it that is empty. Today, reading such an iPod finds only the empty file, so song titles and playlists come back missing. The reader should pick up the compressed database, wherever it exists, in any filename case.

At present ReadIpodDatabase looks only for iPod_Control/iTunes/iTunesDB through FindPath, which matches names in any case. It opens that file with FileReader::OpenRegular. On a compressed iPod that file is empty and the names are in iTunesCDB, so nothing useful gets read. Since ReadITunesDb already handles the compressed layout, I don't need a second reader. I can look for iTunesCDB first and use it when it is there, and otherwise fall back to iTunesDB as before. FindPath may return a path that is not an existing file, so I reset it when FileExists says no, and then try iTunesDB whenever no path is left. That keeps iPods with only a plain database working, and it keeps the existing error when neither file exists.

For the test, I put an empty iTunesDB beside an ITUNESCDB written in upper case. The CDB is built with the test helper Compressed from a database holding one track titled "Song" and a playlist "Road Trip". The test asserts that exactly that track and that playlist come back. This checks that the compressed file wins over the empty one and that case does not matter. The test only makes sense with zlib, so it sits under TAVRIN_HAVE_ZLIB.